When the books database is opened, SQLite may be overwriting deleted content with zeros. This depends on how it was built or configured. That adds disk writes on every delete and slows commands down. The pages are already encrypted, so the overwrite buys nothing. Deletes should skip that extra work.

Today openExisting runs a fixed set of pragmas right after opening: foreign_keys on, DELETE journal mode, synchronous FULL, a larger cache_size and in-memory temp_store. If any of them fails, execRaw reports the error and the database is treated as damaged. Nothing there sets secure_delete, so whatever default the SQLite build carries applies. Some builds turn it on. Then every freed page and removed cell gets zeroed and written out, which costs extra I/O on top of synchronous=FULL. Since the database pages are encrypted, zeroing deleted content doesn't hide anything that isn't already unreadable.

The simplest fix is to add "PRAGMA secure_delete=OFF" to the same list. It then goes through the same failure path as the others, and I'll add a short comment saying why. A test should open a database and check that PRAGMA secure_delete reads 0. Other places that open a connection probably need the same setting, so I should look for them.